In multi-threaded mode (eThreadType 1), pictures coded with tiles are not split across the worker pool the way wavefront rows are, and the caller's thread only waits. Tile pictures should decode in parallel, with the caller helping, and output should stay identical to serial decoding.

Right now the worker pool only takes the wavefront row tasks of "ThreadDecodeSliceSegmentData". Each worker has its own decoding record, but the caller's thread never runs a task, so it has no record of its own. HevcThreadsStartPicture starts the filter task, which follows the reconstruction one row behind, and HevcThreadsFinishPicture ends it. With tiles, the CTBs of a row are finished by different tiles in no fixed order. Filtering just because a picture has begun probably assumes a row-by-row layout that tiles break, so the filter should only run once a segment has set up its work. I plan to add tile tasks and let the caller run a task itself using an extra record. The picture start then only resets the progress words, and a segment starts the filter.

Because of that, the picture end has to stop the filter only if a segment started it. A picture whose segments all fail, or that has no decodable segment, must not wait on a filter that never ran. HevcThreadsDestroy has to free the caller's record as well and still join workers cleanly when stopped mid-picture. Return codes and messages must still come out in segment order. Tests should cover tile and wavefront streams against single-threaded output, a picture with no started filter, and teardown in the middle of a picture.